When a FAT directory is recovered, every entry re-reads its cluster chain from the FAT, even when many entries point at the same chain. A hostile or corrupt directory can point thousands of entries at one long chain, and the walk then reads that chain once per entry. Each cluster also becomes its own block, so very large block lists are built only to be merged again. The chain of each first cluster should be read from the FAT at most once per walk. A file's blocks should stay exactly the same as today.

Right now GenerateBlockList calls fat->WalkChain(cluster, clusters, maxClusters) every time it runs. It then pushes one KrCommonDataBlock per cluster, sized at the cluster size. GenerateFileDescriptor calls MergeBlockList on the result, which joins neighbouring extents up to 0x7FFFFFFD bytes. Nothing is remembered between entries, so the cost grows with the number of entries times the chain length. A directory whose entries all name one long chain multiplies that cost directly. The walker already keeps a WalkState with clustersRead so each directory cluster is read once. Chains have no such memory, and that is the gap.

I'll add a ChainCache, keyed by first cluster, that stores a chain as runs of consecutive clusters. Each entry also records how many clusters it holds and whether the chain ended before the walk's limit. A walk capped at maxClusters gives a prefix of a longer walk. So a cached entry is enough when it is whole, or when it already holds at least maxClusters clusters. Otherwise I walk again and replace the entry. GenerateBlockList takes an optional cache. When none is passed, a local one makes the behaviour match today's. I thread the cache through GenerateFileDescriptor and GenerateFileList, where a table without a cache gets its own. WalkState holds one cache so the whole walk shares it. A Walks() counter makes the saving testable.

Since runs are stored anyway, I'll emit one block per run instead of one per cluster. I must split each run exactly where MergeBlockList would have cut a per-cluster list, or file layouts would change. That means the merge limit has to be shared. I'll move it into the public header as kMaxMergedBlockSize and have MergeBlockList use it. Each run is cut into pieces of at most kMaxMergedBlockSize / size clusters. That count falls back to 1 when it would be zero, or when the cluster size is 0. A cached chain may be longer than the current request, so I stop after maxClusters clusters across all runs, taking only part of the last run. Passing a null fat returns whatever is cached rather than walking. Note that `chain.clusters >= maxClusters` with a zero-length cached chain and maxClusters nonzero still walks, which is correct.

Tests should check three things. Many entries sharing a first cluster make one FAT walk. A shorter request after a longer one reuses the cache. A longer request after a short, non-whole one walks again. They should also check that block lists equal the old per-cluster list after MergeBlockList. That includes chains with gaps, a request shorter than the cached chain, and runs longer than the merge limit allows in one block.